The form's timers wake on every interval even when they have nothing to do. Idle periods such as the link scan's silent-port second, status poll gaps, the firmware watchdog and cloud retries keep ticking for no purpose. Timers should sleep until their work is due while keeping the same timing, and tests should confirm it.

In the link-scan test the silent port gets one second, covered by a 900 ms advance followed by a 100 ms advance. During that wait Ftimer fires every 100 ms just to count down. Elsewhere the timers are being given a way to report how many ticks remain before they have work, and a count of how many times they actually woke. Ftimer's due callback should therefore let it sleep through the silent port's wait. Two other approaches come to mind. One is to stretch the interval while waiting, but that would move the ticks. The other is to disable the timer, but that would lose the countdown. Sleeping while counting the skipped ticks keeps the timing exact.

The test should record Ftimer's wake count before the 900 ms advance and require it to be unchanged afterwards. The existing checks stay as they are. After the 900 ms the port is still connected and nothing has been received. After the next 100 ms the port closes, the missing port fails at once, and the device is next. Together these show that the sleep neither fires early nor skips the tick at the one-second point.